When the 64-bit test run cannot map the shipped 32-bit plug-in (dist/trebbo.auf), the failure says only "cannot map <path>, error N". Usually this just means the 32-bit build has not produced the file yet, but nothing says so. That leaves a developer chasing a loader error. The failure message should say which build makes that file and how to run it, so a missing artifact is obvious and quick to fix.

Each instance of TrebboAufFile is driven by a DllFile, which holds a path and a machine type. SetUp maps the file with LoadLibraryExA as an image resource and asserts that the handle is non-null, printing the path and GetLastError. The ThisBuild instance maps a DLL this build produces itself, so a failure there is a real problem. The Shipped instance exists only under _WIN64 and points at TREBBO_SHIPPED_AUF_PATH with IMAGE_FILE_MACHINE_I386. That file comes from a different, 32-bit build, so the likely cause of a failed map is that the build simply has not been run. The message gives no hint of that.

I want the hint to live with the data, not as a branch in SetUp on the suite name or machine type. So DllFile gets an extra field, a C string that defaults to empty, and SetUp appends it to the assertion message. The ThisBuild aggregate initialisers stay as they are and print nothing extra. Only the Shipped value fills the field, naming dist/trebbo.auf, the `cmake --build --preset default` command and `scripts/test.sh`. The text starts with "; " because it follows the error number directly. A const char* keeps the struct cheap and works with a string literal. PrintTo still prints only the path, so test names stay the same. I should check that the preset and script names match the project. A test can't easily force a missing file, so a manual run without the 32-bit artifact is the check.